Objects and arrays currently have hard size caps. An object refuses its 961st member, an array refuses item 122881, and the parser rejects a whole text that would exceed either cap. These caps are arbitrary, and they make valid documents and ordinary appends fail for no good reason. Objects and arrays should be able to keep growing past those sizes. The test suites should stop pinning the old refusals as required behaviour, while the documented growth pattern and the nesting limit stay checked.

Several tests encode the caps as contract. In the parser tests, CapacityLimitsRefuseTheWholeText expects `object_text(961)` and `array_text(122881)` to parse to null. TrimmedContainersGrowToTheLimit expects `json_object_set_null` or `json_array_append_null` on a trimmed container to fail once it holds 960 members or 122880 items. The path tests expect a dotset into a full 960-member object to fail. The container tests expect the 961st member and the 122881st item to be refused, and they check ownership and `rh::live_blocks()` on that refusal. Once the caps go, every one of these assertions is wrong, so the tests and the limit itself have to change together.

I drop the capacity tests outright rather than flip their expectations. Their whole purpose was the refusal at the edge. TrimmedContainersGrowToTheLimit did also check that a parsed container's capacity equals its count, but its verdict on the extra entry was defined by the limit. Whether trim-to-count needs its own test elsewhere still needs a look.

The container growth tests keep their capacity sequences: 15 doubling to 960 for objects, and 15 doubling to 122880 for arrays. Only their names and the trailing refusal checks change, so the names no longer promise a refusal. The file header comments drop the word "limits" or "capacity" to match. The nesting test still holds at 19 levels accepted and 20 refused, because depth is a separate limit that stays. The ownership-on-failure checks tied to the cap disappear with it, so it is probably worth confirming that other failure paths still cover that the caller keeps a refused value.